The program-download page has no shared state for the transfer in progress. The sequence driving it needs somewhere to keep the number of data bytes per TransferData request and the block currently being sent. That state must also go back to its load-time value whenever the diagnosis globals are reset, so one download cannot leak into the next.

This file defines the diagnosis-page globals, grouped by page, and ResetDiagnosisGlobals puts each one back to its value at program load. The connector tables are the last group today. The download sequence is new, and its tests drive it against a simulated boot loader whose maximum block length can be set. It needs two pieces of page-level state: the data length per TransferData request for the running download, and the bytes of the block being sent.

I am adding a "Program download sequence" group with FlashBlockLength as a uint32_t starting at 0 and FlashBlock as a std::vector<uint8_t>. I declare both extern in the header with comments, so they follow the same pattern as the neighbouring groups. The header promises that the reset restores every global, so the reset sets the length to 0 and clears the vector. A test should pin that after a download, or after a cancel or disconnect partway through, resetting leaves the length at 0 and the block empty.